PeImage can only open a PE image by mapping a file from a path. A run-time library now has to resolve signatures against bytes already in memory. That means a file's contents held by the caller, or a module as the loader mapped it. Both must work without writing a temporary file.

Right now PeImage::Open takes a path, and MapFile asks FileView to map it. Nothing lets the image look at a caller's buffer. I'll have FileView borrow the bytes. Close must then skip munmap or VirtualFree for them. ReplaceWithZeroPages must refuse, because those pages are not ours to swap. The new open clears the path and rejects null, empty, or over UINT32_MAX input, since FileView holds a 32-bit size. Otherwise it returns 1 like Open, with isPe set by ProbeHeaders.

A loaded module is harder. Its sections sit at their RVAs, not at their file offsets. The headers read the same either way, so probing works unchanged. After BuildSectionMap, the loaded layout should set each entry's rawOffset to its virtualAddress, so the directory readers find data in the right place. Tests should resolve the same module in both layouts and at a rebased address.